The end's locking helpers cannot be checked by Clang's thread-safety analysis. ProcessEnd::TryLock and ProcessEnd::Lock hand back a std::unique_lock, so the analysis cannot see that a mutex is held after a successful call. The owned mutexes also carry no capability annotations, which means fields guarded by them cannot be declared and checked. I want the end's lock-taking to fit into the project's annotated locking, so that misuse of a lock shows up at compile time and not in a shutdown race. The existing rules stay as they are: a self-hold gives up at once, other holders are waited for until the deadline, and GaveUp is raised within a step.

Right now TryLock polls try_lock, sleeping 1 millisecond between attempts, until the deadline. It first gives up at once when BlocksOnItself reports that this thread already holds the mutex. It returns a unique_lock that either adopts the mutex or owns nothing. Lock wraps it: outside a step it returns a plain unique_lock, and inside a step it throws GaveUp when the result does not own the lock. OwnedMutex::lock and try_lock_until call release() on that result to get the raw hold back. That round trip tells me what the real contract is: callers want the hold itself, not a guard. Because a unique_lock's ownership is decided at run time, Clang's analysis cannot follow it, so nothing that these helpers lock can be proven held.

I will change the signatures to match what they actually do. TryLock returns bool and is marked VIREON_TRY_ACQUIRE(true, mutex). Lock returns void and is marked VIREON_ACQUIRE(mutex). It calls mutex.lock() directly outside a step, and inside a step it throws when TryLock fails. Callers then release the hold themselves or adopt it into a ScopedLock from core/Locks.h. I considered keeping unique_lock and adding annotations on top, but the analysis cannot express a hold that may or may not have been taken. A bare bool try-acquire is the form it does understand. I'll also rewrite the comment so it says that false means nothing is held.

The recursive-mutex overload of BlocksOnItself has to take the project's RecursiveMutex instead of std::recursive_mutex. A std::recursive_mutex would now fall through to the template and fail to compile, because it has no HeldByThisThread. The OwnedMutex and OwnedSharedMutex classes need capability annotations. OwnedMutex::lock calls Lock directly, and try_lock_until returns TryLock's bool. OwnedSharedMutex probably needs its own try_lock_until so the end can take it through the same path.

The tests have to change with the API. Every successful TryLock or Lock must now be followed by an explicit unlock, otherwise the test leaks the hold. The self-hold parameter cases should use RecursiveMutex and still expect the lock to be taken again at once. The cases for a self-held OwnedMutex or OwnedSharedMutex, exclusive or shared, should still give up. The other-thread case has to confirm two things: a short deadline returns false, and a long one succeeds once the holder lets go.